The help text for the CLI's `read` command says it prints one line per "selected item". That is misleading: items that fail go to standard error, not to that output. The help should describe accurately what `read` prints, so users know what output to expect.

The `read` entry in `kCommandHelp` says the command prints one line per selected item, giving address, name and value. The same entry then says failed items go to standard error. It also says the run ends there with a "read: N items, G good, F failed" summary unless `--quiet` is set. So a selected item that fails does not get a value line on standard output, and "one line per selected item" overstates what appears. Changing "selected item" to "item read" fixes this. The wording then matches the failure sentence that follows, and the rest of the text stays as it is.

I keep the edit to that phrase. I don't restructure the help, because the surrounding sentences are already correct. I should still check that the read implementation really skips failed items on standard output, so the new wording holds. A test could compare the help output for `read`, or check that a run with one failing item prints one fewer value line than items selected.